The generate wizard gives no way to choose between the classic and the modern page style for an album. It also gives no way to say whether photo pages should show camera data. The album settings already carry both choices, but the wizard neither shows nor edits them, and its previews always draw the classic layout. The wizard should offer the style on the title and description page. It should offer the camera-data option on the photo page, enabled only for the modern style. Both choices should be saved in the album, mark it as changed, and show in the previews at once.

Today the wizard's first content page, case 1 of ShowPage, only fills the title and description from album_. Edits there go straight into the album through edtTitleChange and mmoDescriptionChange, each wired with the Edit wrapper. That wrapper is probably what clears the album's saved flag. The photo page, SetupPhotoPage, restores the thumbnail navigation, loop, above/below and photo size controls, and every handler writes one setting and calls RefreshPhotoPreview. Nothing there touches Settings.PageStyle or Settings.ShowCameraData, so a user cannot pick the modern style from the wizard. The previews gain a style_ and a modern painter, so they can draw the modern page once the setting changes.

I follow the existing pattern instead of adding a separate dialog or an apply step. The style gets a pair of radio buttons, rdoClassic and rdoModern. I connect only rdoModern's toggled signal through Edit. Its checked state fully decides the style, so one handler, rdoModernClick, writes Modern or Classic. It then refreshes both the index and the photo preview, because both previews draw from the style. That differs from rdoAbove/rdoBelow, which each have their own handler. For a two-way choice, one handler avoids double writes when the pair flips. When page 1 is shown, I check whichever button matches the album's style, so returning to the page shows the stored choice again.

For camera data I add chkCameraData, connected through Edit to chkCameraDataClick. The handler stores ShowCameraData and refreshes the photo preview. In SetupPhotoPage the box gets the album's value and is enabled only when PageStyle is Modern. Classic pages do not render camera data, but I keep the stored value rather than clearing it when the style is classic. That way switching back to modern brings the user's choice back, and I note this in a comment. The enabled state is set when the photo page is set up. I expect that to happen each time page 4 is shown, as the other photo settings are, but I should confirm that ShowPage calls SetupPhotoPage every time.

One edge case is that setChecked during page setup fires toggled. That runs rdoModernClick through Edit and could mark an unchanged album as modified just by opening it. The existing controls face the same issue, so Edit probably guards against programmatic updates while the page is being set up, and the test should pin that down. Beyond this file, the header needs the two new slots. The .ui form needs rdoClassic, rdoModern and chkCameraData. The previews need Style() accessors. The stylesheet editor called from the main form should probably receive the album's style, so it edits the matching template.

The test opens the wizard and checks that classic is selected and the album still counts as saved. It then clicks modern and checks the setting, the unsaved flag, both previews' Style(), and that the index preview image changes. On page 4 the camera box must be enabled, and clicking it must set ShowCameraData, unsave the album and change the photo preview. Going back to page 1 must show modern still checked. Switching to classic must update the setting and the preview, and must leave the camera box disabled on page 4.